The host's JSON reader accepts an object that gives the same member name twice, such as {"a": 1, "a": 2}, without complaint. A document or fixture with a repeated key then loads quietly with one of the values, and the typo goes unnoticed. The reader should refuse such an object and point at the second occurrence of the name. The message should quote the name, cut short if it is long. Names that differ only in how they are escaped, like "a" and "\u0061", must count as the same name. The same name in different objects must stay allowed.

Today the scanner's member-name step checks for an opening quote, lets String() validate the quoted text, then skips blanks and requires a ":". Nothing records which names an object has already used, so a repeated key passes. Whatever consumes the parsed text then probably keeps the first or the last value without saying so. The scanner does no other semantic checking, but it is the only place that sees every name in order, with its position, so the check belongs there.

To know which object a name belongs to, I use the stack of open containers the scanner already keeps, `open`. I pass Name the index of its object on that stack, `open.size() - 1`, both for the first member after "{" and for each member after a ",". One option is a second stack of sets, parallel to `open`. A simpler one is a single std::set of (depth, name) pairs. When an object closes, every container above it has already closed. So its names are the last entries in the set, and erasing from lower_bound({depth, ""}) to the end removes exactly them. I call this forget step only when the closer is "}". Arrays never add names. An object nested in an array at a deeper depth closes, and clears its own names, before the array does. Sibling objects at the same depth, as in [{"a":1},{"a":2}], each start clean.

Names must be compared as values, not as written text. I decode the text between the quotes after String() has accepted it. Because it has been checked, the decoder can trust that every backslash has a valid follower. \b \f \n \r \t map to their control characters, \" \\ \/ stand for themselves, and \u takes four hex digits. A high surrogate is followed by its low half six characters on, since String() only lets whole pairs through. The two halves combine into one code point, which I encode as UTF-8. Then "\u00e9" and a literal é, or an escaped surrogate pair and the raw four-byte character, compare equal. An escaped \u0000 becomes an embedded NUL, which std::string handles.

For the error I move mAt back to the name's opening quote, so the reported position is the second occurrence rather than the ":" after it. The message reads `the name "…" is given twice in one object` and uses the name as written, which is what the author will search for. A long name is cut at 40 bytes. The cut backs off over UTF-8 continuation bytes so it never splits a character, and "..." marks it.

Edge cases to keep in mind: the empty name "" repeated, the same name in a parent and a child object, and a duplicate that appears only after a nested object has closed between the two, as in {"a":{"b":1},"a":2}. That last one must still be caught, because the outer object's entries survive the inner close. Because names are kept as decoded strings, keys that look different can still collide, which is intended.

Tests should pin down that a plain duplicate is refused and that the reported position is the second name's quote. They should check that names equal only after unescaping are refused, including a surrogate pair against raw UTF-8, while different depths, sibling objects and arrays of objects pass. They should also check the exact message and the cut of a long multibyte name. Fixtures elsewhere in the project that repeat keys would now fail, so they probably need a look.